Running the demo payroll writer a second time, for employees added to a database that already holds payroll, inserts the existing batches again. It also restarts payslip numbers at PS0000001, which collides with the payslips already written. Later employees should join the existing batches and continue the numbering.

Today WritePayroll assumes an empty payroll. PayrollWriter inserts a Batch row whenever a weekly or monthly batch gets at least one payslip. Each number in Start comes from payslips_.Count() + 1, so a second call for newly joined employees repeats every batch they have payslips in and restarts numbering at 1. Both produce duplicates of rows already written.

I will give WritePayroll a trailing payslipsBefore that defaults to 0, so existing callers keep working, and pass it through as an offset on the numbering. For batches, I read the Batch keys once at construction and skip the insert when the key already exists. The payslips still join that batch. Taking the count from the caller, rather than querying the Payslip table, leaves the caller in control of the numbering base. The saved payment listing has the same problem, so it needs a way to add lines for the joined employees only, numbered after its existing lines.

A test should run two passes and check three things: no batch key appears twice, payslip numbers stay unique and continue from payslipsBefore + 1, and listing lines continue in sequence.